Converting text to UTF-8 is slower than it should be on the texts we mostly see: plain ASCII, or ASCII with a few accented or other non-ASCII characters. A single non-ASCII character sends the whole string down the slow one-unit-at-a-time path. Conversion should be faster across the board while producing exactly the same bytes for every input, including surrogate pairs.

Today KwToUtf8 first ORs every unit together to decide whether the text is pure ASCII. If it is, it narrows each unit into a string of the same length. If not, it sizes the output at three bytes per unit and encodes unit by unit. That costs two passes over ASCII text. Worse, one non-ASCII unit anywhere drops the whole string to the per-unit encoder, even though nearly all of it is ASCII. Instead of the up-front scan, I want a fast path inside the main loop. While at least four units remain, I memcpy them into a uint64_t and test them against 0xFF80FF80FF80FF80. The mask is the same in every 16-bit lane, so byte order does not matter. If all four are below 0x80, I write four bytes and step past them. Otherwise the existing per-unit code handles the current unit, and the next iteration tries the fast path again. This relies on KwChar being two bytes.

The cost is that ASCII strings now also get the three-times buffer, which the tail of the function probably trims; that still needs a look. Tests should compare output for lengths 0 through 7, and for a non-ASCII unit at each of the four positions in a group. They should also cover the 0x7F/0x80 boundary and surrogate pairs that straddle a group boundary.